The recovery tests build their recovery images by pasting birdtool commands into one shell string, with hand-quoted paths and all output thrown away. A path with an awkward character would break the command, and when packing fails the test says only that birdtool failed, never why. Recovery is also missing coverage. Nothing checks that "-o" sets the line rate for the whole of an LPC recovery, not just part of it. Nothing checks that "-OVERRIDE" still lets no generic image through recovery. I want image packing to be robust and to report birdtool's error text, and I want both behaviours pinned by tests.

Today `pack` in the Recovery fixture, the inline command in the i.MX fingerprint test, and the `birdtool` helper in `ImxRecovery` all build one command line. Each wraps paths in single quotes, appends `>/dev/null 2>&1` and hands the string to `std::system`. Extra arguments, such as `--serial-offset 0x100` for the generic-image case, travel as one free-form string joined with spaces. `make_bird` in the shared test support does the same thing. A path holding a quote or other shell-special character breaks the command. Because output goes to /dev/null, a failed pack gives either a bare "birdtool failed" or an `ASSERT_EQ` on the exit status, with nothing from birdtool's stderr.

I'd rather stop going through the shell than add more escaping. The support code already runs the updater from an argv vector through `qvtest::run`. I'll add one shared helper next to it that runs birdtool with "pack", "-o", the file, then the caller's arguments. When the exit code is non-zero it throws, and the message carries the file name and birdtool's stderr. `make_bird` and all three call sites in this file then use that helper. `pack` and `serve_module` take their extras as a vector of strings, and the `ImxRecovery` helper takes its vector by value so it can append `--model QV-HUB` itself. The inline `ASSERT_EQ` becomes a throw; gtest still reports that as a failed test, with a better message.

The failure table needs `pack_extra` as a vector. It also gets a new `options` field, defaulting to empty, so existing rows stay short and a row can pass more updater arguments after the `-U -t RECOVER -s port` base. Recovery makes no model check. The point of the new row is that adding `-OVERRIDE` to the generic-image case must still fail with "Updater does not support offline recovery", exit code 1, and no erase. If an override ever started waving such an image through, that row catches it.

The second gap is the line rate. The LPC flow connects twice: once to read the fingerprint and once to flash. The flash step deliberately skips a second sync, because the ROM is still in command mode and would not answer another autobaud. So the ROM locks onto whatever rate was used for identification, and the flash must open at that same rate. That code is being folded behind `lpc::ReadFingerprint` and a recovery module, which is exactly when a rate could quietly stop reaching one of the two connects. This needs a test.

The new test serves the module, runs recovery with `-o 57600` (and `-X 4096`), and expects success. It then scans stderr for every "Creating serial connection: [port] stream baud:" line and collects the text after it, up to the newline. `ElementsAre("5(57600)", "5(57600)")` pins two things together: there are exactly two opens, and both use the requested rate. A third connect or a silent fall-back to a default would fail it. I also finish with `expect_recovered` against the firmware, so the ROM really accepted the image at that rate.

Edge cases to watch: `find`-based parsing must stop at the newline rather than the end of stderr, so I cut the substring at the next `'\n'` after each match. Each table row still removes the store at the end, so the new `-OVERRIDE` row starts clean like the others.